When a delete request cannot be carried out, the remover still asks the user to confirm its scope first, and only fails afterwards. Such requests should be refused at once, with a message naming the drive and a failing exit status, before any question is asked.

Right now main parses the command line and widens a single dot in the pattern. It then goes straight to vrem::confirm_scope and afterwards sets up the optional secure state. Nothing checks whether the request can be carried out before the user is prompted. So someone can answer the confirmation and only then meet a failure. I want a separate check on settings and request.spec, run between widen_single_dot and confirm_scope. It should return a reason, so the message can say why the request was refused and not just that it was. I will keep it out of confirm_scope so that function stays about asking.

The report goes through toolkit::report_error with "%s", so the message text is never taken as a format. The run exits with code 1, as other fatal paths like resolve_directory do. The message uses request.spec.dir_path[0] as the drive letter. That is probably always present after parsing, but I still need to check it. I also need to check whether the message carries its own trailing newline. A test should show that a refused request exits 1 with no prompt, and that an accepted one still reaches the confirmation.